German ordinals after a definite article come out with the wrong ending. "der 1." reads as ERSTER rather than ERSTE, and "des 1." reads as ERSTER rather than ERSTEN. Ordinals after DER, DIE or DAS should take the weak -E form, and after DES the -EN form, so the spoken output is grammatical.

Today de_ordinal_words looks at the word before the number. DEM, AM, IM, UM and ZUM pick row 1 of ORDINAL_ENDINGS, and DEN picks row 2. Any other word, the nominative and genitive articles included, falls through to row 0. Row 0 holds the strong endings R, "" and S, which are right only when no article comes before the number. So "der 24." gets an R tacked on. My fix is to put DES in the row-1 group, since that row is N in every column, and to add a fourth row with empty endings in all columns for DER, DIE and DAS. A new row is better than reusing row 2, because row 2 has N in the first column, and that would wrongly give DRITTEN after "der".

Tests should cover each article, upper and lower case ("DIE", "der"), and all three noun-form columns. That means "der 1"→ERSTE, "DIE 2"→ZWEITE, "das 3"→DRITTE, a compound "der 24"→VIERUNDZWANZIGSTE, and "des 1"→ERSTEN. The table's comment should also be updated to name the four row groups.